Every log line goes through the code that gets a message's data, and today that path is heavier than it should be. The common case, a non-FATAL message on a thread whose data slot is free, still pays for an out-of-line call and shares one function with the rare FATAL handling: giving back the out-of-memory reserve, catching bad_alloc, and dying without text. I want the ordinary path to be as cheap as possible, while FATAL messages keep exactly the behaviour they have now.

Right now AcquireMessageData takes the file, line, severity and ending. It returns AcquireMessageDataOfThread() when severity is not FATAL, and that branch is marked as the likely one. Otherwise it releases the out-of-memory reserves and then tries the acquire inside a try block. If that throws bad_alloc, it calls DieWithoutMessage. Because the FATAL branch with its exception handling lives in the same function, the function is bigger and harder to inline. AcquireMessageDataOfThread is also an ordinary non-inline function, so the message constructor probably makes two calls before it ever reaches the thread slot.

My plan is to move the FATAL branch into its own function and mark it noinline and cold. It does exactly what the branch does today: release the reserves, try the acquire, and die without a message on bad_alloc. AcquireMessageData then becomes an always-inline wrapper that tests for FATAL with PREDICT_FALSE and otherwise falls through to AcquireMessageDataOfThread, which I also mark always-inline. The fast path then collapses into the constructor, and the try/catch and the reserve release stay out of line. Inlining the whole original function would not give this, because it would drag the cold handling into every call site. A comment at AcquireMessageDataOfThread should say why it is forced inline.

One edge case matters. AcquireMessageDataOfThread is still called from the cold function, so it gets inlined there too. That is fine, since its behaviour does not change. The callers of AcquireMessageData probably need no change, but that still needs a check. Tests should pin down that non-FATAL messages on a free slot still get their data, and that a FATAL message still releases the reserve first and still dies without text when allocation fails.